Two tests in the document-file bounds suite each reopen a saved copy and check that a particular frame on the first layer came back as an empty bitmap of the right width. One test covers a key stored without an image, the other a padded frame. Both spell out the same load, frame-count, cast, has-no-content and width checks by hand. I want that shared check written once so both tests assert the same thing in the same way and cannot drift apart. Each test should keep checking whatever is particular to it.

Right now EmptyImageKeysCostNoCopiesOfTheImageBefore and PaddedFramesCostNothingUntilPainted each do the same thing after openComposeSave. They load the saved path into a fresh Document using s.folder("again"), take the first child of master, assert the frame count, dynamic_cast one frame's image to FrameImageDataBitmap, assert the cast worked, expect hasContent() to be false, and compare size().x with an expected width. The first test checks frame 100 of 101 at width 1024. The second checks frame 99 of 100 at float(kSide). Apart from those numbers the sequences are identical, so they should live in one place.

I'll put a helper in the anonymous namespace next to measuredInFreshProcess. It takes the Scratch, the Document to load into, the saved path, the expected frame count, the index of the empty frame and the expected width. I'm having the caller own the Document and not keeping it inside the helper. The first test still needs the reopened layer after the shared check: it asserts that frame 0 has content and that frame 100 is marked keyImage, and neither belongs to the shared check. If the Document lived only inside the helper, the first test would need a second load or some way to get the layer back out.

The helper uses ASSERT_*, which only returns from the helper itself and not from the test that called it. In the first test the next lines dereference the layer and frames again, so I need an explicit HasFatalFailure() check that returns early. Without it, a failed load or a wrong frame count would lead straight to .at() calls on data that isn't there. The second test just moves on to a separate Document named edge, so it doesn't need this guard. A failure there still marks the test as failed.

After the change, the first test's own assertion only has to cover that first casts successfully and that frame 100 has keyImage set. The key frame's cast, emptiness and width are now checked by the helper. Nothing about what gets tested is lost: the frame count, the cast to FrameImageDataBitmap, the emptiness and the width are still all asserted, just once, inside the helper. The parameters are counts and indices and the width stays a float, so the comparisons match the existing ones exactly.

I also want the helper's comment to explain why this frame is empty: it is either padding or a key stored without an image. That way a reader knows what "empty" means at each call site. These tests measure memory, and the fresh-process check through measuredInFreshProcess stays where it is after the reopen in the first test, so its place in the test and the limit it is given do not change.